When a scene gives its cache folder as a relative path, a wedge should put each variant's cache subfolder under that path relative to the scene file. It should not use the wedge's output folder. Otherwise a wedged bake writes its caches somewhere the scene's author never meant.

The wedge test for a failed variant currently writes the scene with `CachePath(caches)`, which probably expands to an absolute folder under the work directory. That means it never checks how a relative `cachePath` is resolved. A relative value only behaves well if the wedge resolves it against the scene's own location. Resolving it against the wedge's folder or the working directory would scatter caches. I want the scene-relative rule fixed in place. The resolution code needs a look to make sure it anchors on the scene's parent path before appending the per-variant subfolder, such as `shot_vorticity-6`.

I am reworking the existing test rather than adding a new one, because its blocking file already acts as a probe. The test sets `cachePath` to the bare string "caches" and keeps the stray file at `work_.path()/caches/shot_vorticity-6`. Only the 6 variant can then fail, and only if the path resolves relative to the scene. The expected status of 1 and the other variants still baking pin that down. If the folder resolved elsewhere, nothing would collide and the status would differ.